Dimension names given on the command line (for --set or --dims) have to match the program's spelling exactly, case included. A typo only gives a bare "unknown dimension" error. Names should be accepted in any case. A mistyped dimension or long option should suggest the nearest real name, so users can fix it quickly.

Right now dimensionNamed calls findDimensionByField, which matches only the exact field, and throws "unknown dimension 'X'" when there is no match. The lookup should ignore case, so I will walk allDimensions() and compare each field with sameIgnoringCase. I could instead change findDimensionByField itself, but other code probably relies on exact matching, so I keep the case-insensitive lookup here at the command-line edge. On a miss, I collect every field name and append didYouMean(name, fields) to the message. That helper, which needs the header included, returns the "; did you mean X?" suffix, or nothing when no name is near.

Because dimensionNamed returns the descriptor, callers such as dimensionList and the note on a pulled limit should use the canonical spelling, though I will check that. The parser gets the same kind of hint for unknown long options. Tests should cover lowercase and uppercase names giving the same output as the exact spelling, "Strok" suggesting Stroke, "valverodlenght" suggesting ValveRodLength, and "Nope" getting no suggestion.